The message log window should no longer set or clear a process-wide "log open" flag when it is created or destroyed. Global state like this couples the log to the rest of the indexing code and makes it harder to reason about and test. The log's tests need to match.

Today the MessageLogWindow constructor sets the global messageLogOpen to true, and the destructor resets it to false. The test file checks both sides of this. firstMessageReplacesIntroduction asserts the flag right after building the window. closedLogClearsTheFlag builds a log in a scope and checks that the flag is false afterwards. The indexing windows are being moved into their own indexingWindows directory. As part of that, the global flags go away: the indexing tests already ask window.isIndexing() instead of indexingInProgress, and the constructor no longer touches messageLogOpen. The destructor becomes defaulted, so there is no flag left to observe.

In this test file, I update the include to indexingWindows/messageLogWindow.h. I drop the messageLogOpen assertion and delete closedLogClearsTheFlag outright, because it tests behaviour that no longer exists. The remaining checks still need to hold. The introduction text must start with "Indexing status". The first logged message must replace it, with later messages appended on new lines and markup-like text such as "a<b>" kept literally. Any other reader of messageLogOpen probably needs a look as well.